Restoring from a database file whose write-ahead log (non-empty "-wal") or live journal ("-journal") still sits beside it is not refused. The file alone lacks the changes those hold, so the restore can bring back an incomplete database. Such a source should be refused with a clear reason. The user should be told which file beside it holds the changes and asked to close the program using it or choose another file.

Today StageRestore copies the source beside the database, flushes it and checks it. StagedRestore carries only the staged path, a "why" for a source that is not ours, and a cancelled flag. Nothing looks at the files beside the source. A source left open or not closed cleanly can have a "-wal" with content or a "-journal" whose first byte is not zero. The copy then misses what they hold, yet it may still pass the check. I can't just let the engine open the source and fold those in. That would write beside the source or into it, and staging promises never to touch the source.

So I check before the copy and again after it, since the other program may write meanwhile. A zero-length "-wal" and a zeroed journal don't count. A refusal records the offending file in a new field, changesIn, so the caller can name it in the kChangesBeside message. I'm updating the header comment to match. Tests should cover a non-empty wal, an empty wal, a zeroed journal, a live journal, and a wal that appears during the copy.